Redacting user names from Windows home paths gets slow on large escaped JSON. The search for each home-path prefix scans the text by the prefix's first character. For a Windows prefix that character is a backslash, and escaped JSON is full of backslashes, so almost every position becomes a candidate match. Redaction should cost about the same whatever the prefix starts with, while finding exactly the same occurrences, in the same order, as the plain search does today.

Right now redact_user_names calls text.find(prefix) to find the first hit and text.find(prefix, pos) to find each later one, with pos set to the separator that ended the previous name. The standard find probably scans for the needle's first character and compares at each place it turns up. A Windows home prefix starts with backslashes, and escaped JSON doubles every backslash. So the scan stops constantly and starts a full comparison at each stop. The prefix is the only thing at fault. The text cannot change.

I would rather anchor the search on a rarer character than write a general substring algorithm. That character is the prefix's first letter or digit, found with std::isalnum after casting to unsigned char. I memchr for it across the range where it can sit. When it hits, I compare the whole needle starting anchor bytes before the hit. The scan begins at from plus anchor, so no match can start before from. It ends one past text.size() - needle.size() + anchor, so the needle always fits. When a hit fails I resume one byte later, so matches come back leftmost-first, just as find returns them. If the needle has no letter or digit, the anchor is zero and the search behaves like a first-character scan. Before any arithmetic I return npos when the needle is empty, when from is past the end, or when fewer than needle.size() bytes remain, so nothing underflows.

Tests should check that this search agrees with find. Cases: prefixes with no alphanumeric character, a match at from itself, a match ending exactly at the end of the text, from at and past the size, and repeated paths like "/Users/a/Users/b". A large backslash-heavy JSON input should also give the same redacted output as before.